When the machine is short of memory, the system description logged at start still creates two OpenGL contexts of its own, and these exist only to feed the log. That costs room a starved start cannot spare. The start should be able to build the description early, before the window shows. When memory is short and nothing has been described yet, the log should say why the description is missing, and the contexts should not be created.

Today dumpSystemConfig saves the current context and its surface. It then calls logConfigLines on systemConfigLines, which creates its own contexts to query, and afterwards makes the previous context current again. So every call builds the description fresh, at whatever moment the log happens. I want to split this in two. A describeSystem function builds the lines once, keeps them in a function-local static, and restores the previous context as before. dumpSystemConfig then calls describeSystem, which builds nothing once lines are kept, and logs the kept lines. The start can call describeSystem before the window shows, probably while room is still plentiful, and nothing is rebuilt later. If the lines are still empty and MMemoryShortage::isShort() reports a shortage, dumpSystemConfig logs one line saying memory is short and returns without creating contexts. Lines that were already described still get logged during a shortage, because they cost nothing more.

One edge case: if systemConfigLines ever returns an empty list, describeSystem will retry on every call. That seems acceptable. The header needs the new declaration, and the start-up code needs a look so it calls describeSystem early. Tests should pin down three things: the description is made once, the short-memory path logs the message and creates no context, and the previous context is current again afterwards.